Databases now get a second SQLite full-text table of each search key's text less its first character, added by upgrade step 21. The test helpers that fake an older schema or a database without the trigram index leave that table behind. Tests of the upgrade and of missing trigrams then start from a state no real database could be in. They should start from a true older state.

On SQLite, dropSearchTrigrams drops only the vocabulary table 检索三元组词 (probably what that name is) and the FTS5 table kSearchTrigrams. makeOlderSchema rolls back steps by version, but nothing undoes step 21. The later table, kSearchLaterTrigrams, is kept row for row with 检索三元组 by rowid. searchKeyFaults compares the two whenever the later one exists. If I left it standing after dropping the whole table, that check would query a missing table. The writers' trigramTablesHere only treats the later table as present alongside the whole one, so that mismatch would stay hidden instead of showing up.

So dropSearchTrigrams drops the later table and its vocabulary table before the whole ones, in one loop over the literal names. makeOlderSchema drops the later pair on SQLite when the version is below 21. PostgreSQL is left alone, since its GIN index is handled elsewhere. A test should show that upgrading from version 20 runs the "检索简拼表 后片三元组 (SQLite)" step. After it, checkSchema and searchKeyFaults should come back clean.